Printing a report gives pages nobody can read. The editor's Courier New is handed to the printer as 13 pixels, and a printer's pixels are far smaller than the screen's, so the text comes out tiny. Lines wider than the paper, such as binary field elements, are not known to stay inside the page, and nothing checks that pages are filled before the next one starts. The printout should look like the screen: about 10 point type, inside the margins, long lines wrapped under their own start, full pages, and no line lost. The tests should check all of this.

Today the print test checks that the font handed to the printer is Courier New with a pixel size of 13. The PDF test runs `pdftotext -layout`, expects at least one form feed, and checks that each non-empty editor line appears in order after `simplified()`. That proves the text is there. It says nothing about how large the text is or where it sits. A 13-pixel font is fine at 96 dpi, but a printer device reports far more pixels per inch, so the same pixel size prints as a speck. The font has to be given in points: 13 pixels at 96 dpi is close to 10 points. So the first test should require `pixelSize()` to be -1 and `pointSizeF()` to be near 10.

To judge readability from the PDF I need geometry, not plain text, so I will read `pdftotext -bbox` output instead. Each word carries its page and its box in points, and the page element gives the paper size. For that geometry to mean anything, the page layout must be known. After the print dialog is accepted, I set A4 portrait with 36 point margins, after the dialog has applied its own settings. Every word box must then lie inside the paper minus the margins, with one point of slack. Each box height must be near 11.3 points, which is roughly ascent plus descent of a 10 point monospaced face.

Checking content the old way breaks once lines wrap, because a wrapped value is split across printed lines. Whitespace also shifts. So I join all the word texts and look for each report line with all blanks removed, in order. To get lines wide enough to wrap, the test turns on `DisplaySettings().Binary`. It then expects more printed lines than report lines with text. Otherwise the wrapping path never ran.

For indentation, I group words into printed lines by page and by top edge rounded to a tenth of a point. I take each group's leftmost x and require every group, continuations included, to start within half a point of the first. For pagination, the pitch is the smallest gap between neighbouring lines on the same page, and it should also be near 11.3. Empty report lines print no words but still take a line, so I add them to the count. The expected page count is that total divided by the number of lines that fit in the printable height, rounded up, and it must be at least two. On every page but the last, the lowest word must reach within two pitches of the bottom margin. I allow two because the final line of a page may be an empty one.

The missing-tool skip moves to the shared `RARA_NEED_ORACLE` macro from the test support header, as the export and CLI tests do for openssl, python3 and gp. That probably lets runs that require oracles fail instead of silently skipping. The printing code itself still needs a look. It has to set the font in points, wrap within the page width with continuation lines indented to the line's start, and fill pages to the printable height. The editor's block formatting also changes: the view test no longer pins `textIndent` and `rightMargin` to 10. A new editor test checks that wrapped lines keep the indent while Copy still takes the whole line.